The floating tool window shown during a recording has a pause button, but it is hidden and does nothing. Today a user who wants to skip a stretch has to stop and start again, which gives several files. The user should be able to pause from the tool window and resume later. The output should stay one file that holds only the recorded time. The button's caption and the main window's status line should show whether recording is paused. Also, when a recording started from outside (for example by a script) has its own stop handler, the stop hot key and the tool window's stop should go to that handler.

Right now `attachWindows` wires only `onStop` on the tool window. The tool form creates `BtnPause` and then hides it, and never connects it. The capture engine can start and stop but has no paused state. So the work is in three places. The engine gets a `Paused` atomic with `PauseRecording`/`ResumeRecording`, and the worker skips grabbing while that flag is set. The tool form shows the button, forwards clicks through an `onPause` callback, and gets `showPaused` to switch the caption between "暂停录像" and "继续录像". This window ties the two together.

I will add `SetRecordingPaused(bool)` to the window, not toggle the engine straight from the tool form, because a script should be able to pause too. Keeping all of it in one place means the button caption, `LblHint` ("录像已暂停" / "正在录像") and a new `recordingPauseChanged` signal always agree. The method returns early when there is no engine, when it is not recording, or when the state already matches the request. That keeps the button harmless when idle, and it stops a repeated call from emitting the signal twice. The `onPause` lambda flips the current `CaptureEngine->Paused`. `startRecording` resets the tool window with `showPaused(false)` before showing it, so a window reused from an earlier run does not open showing "继续录像". The engine clears `Paused` at start and in `ThreadDone`.

Recordings started from outside need their owner to do the stopping. An `ExternalStop` function takes priority in `StopFromToolWindow` and in `HotKeyMessage` for the stop id. Otherwise both paths keep their current behaviour. `prepareRecordingPath` and `placeToolWindow` become public so the outside starter can use them. Whoever sets `ExternalStop` must clear it afterwards. That is probably the script side, and it still needs a look.

The test will attach a tool window and check that clicking pause while idle does nothing and that the button is visible. It then records, pauses, and checks the caption, the hint text, and that `FramesWritten` barely moves over two seconds. After resuming and stopping, the probed AVI should have one stream whose duration matches the recorded time only, between 1.6 and 2.9 seconds.